The engine player is a heap-allocated, reference-counted object behind a small virtual interface. It is the only engine type that is not a plain record, yet all it holds is an id and a win counter. Because of this, the Python binding, the benchmark, the fuzzer and the tests all have to pass pointers around. I want a player to be an ordinary value that can be copied and compared like a game record, with the default move as a plain operation on a player and a game. The Python-visible behaviour should stay the same: the same id check and message, the same win counting, and the same move outcomes.

Right now `DefaultPlayer::create` checks the id, faults with "ID SHOULD BE EQUAL TO 1 OR 2" on anything else, and returns a shared pointer. Callers then go through `PlayerBehavior` for `make_move`, `increment_wins`, `get_wins` and `id()`. The Python `PlayerBody` stores a `std::shared_ptr<PlayerBehavior>`. The benchmark and the fuzzer dereference shared pointers to reach a player. The engine's game tests compare whole game records with a hand-written `same_record` helper that lists every field.

The indirection buys nothing. A player is an `int8` id plus a `uint32` win count, and the default move depends only on that id and the game record. The virtual interface suggests another implementation could be plugged in on the C++ side. The Python subclassing that the module supports probably happens at the Python level, so it does not need C++ dispatch; I'll confirm this in the type setup. Making the player a plain record, with a creating function and a free default-move function, matches how `GameRecord` and `new_game` already work. It also removes two heap allocations and the shared pointers from the playout benchmark's setup, which sits outside its hot loop.

One behaviour really changes. With shared handles, every copy of the pointer saw the same win counter, and a test pins that down. With a value record, a copy has its own counter. That is acceptable because the Python object owns exactly one record and increments it in place while holding its shared borrow. I'll drop the test that counts across handles rather than imitate sharing. The increment should keep wrapping as an unsigned 32-bit counter, which a plain `++` on the field does.

Edge cases that must survive unchanged:
- Ids 0, 3, -1, 127 and -128 must still fault with the same text.
- A default move by the player not on turn must come back as `WrongPlayer` and leave the game untouched.
- With an empty available list, the move must fault with "first attempt" and leave the record unchanged. The fuzzer checks this with a `memcmp` of the whole record.
- The fuzzer compares `outcome.accepted` against the player's id, which now becomes a field read.

Several other places follow from this. `PlayerBody` holds the record by value, and `player_new` builds it directly. The `make_move`, `increment_wins` and `get_wins` methods use the free function and the field. The benchmark and the fuzzer switch to records passed by reference. In the test helpers I'll replace `same_record` with the records' own `operator==`, so no field can be left out of a hand-written list. I'll add a `PrintTo` for `GameRecord` so a failed `EXPECT_EQ` stays readable. That `PrintTo` has to live in the `nonagame` namespace, not `nonagame::testing`, so Google Test finds it by argument-dependent lookup. I still need to check that `GameRecord` really provides that equality.

The player tests should pin these down:
- Ids 1 and 2 yield a record with that id and zero wins, and the invalid ids fault with the exact message.
- A refused move leaves the game equal to its earlier copy, and an accepted one flips `next_player` to 2 and places exactly one mark.
- With nothing listed, the move faults and leaves the game unchanged.
- The chi-square tests, on the opening and on a forced roster, still show that the default move picks every cell alike, now through the free function on one reused record.